When a path consists of a single certificate that is itself trusted, the path checker treats it as the trust anchor in some places and as the leaf in others. Several checks already exclude it from anchor handling, but the anchor notion itself still covers it, so any check that consults it alone may apply anchor leniency to that certificate. A lone trusted certificate should be checked as a leaf, the same way in every check, and its failures should never be reported as the root's failures.

In CheckPath the flag `anchor` is true whenever the path is anchored and `i == count - 1`. For a one-certificate anchored path that makes the leaf at index 0 the anchor too. Most places that must not treat that leaf as a root already guard themselves with an extra `i > 0`: recording `kChainUnreadable` into `verdict.rootFailures`, the root argument to NoteStrength, the explicit-curve profile check, and copying `own` into `rootFailures`. Others are covered by other conditions: the OutsideProfile check needs `count > 1`, and MayIssue runs only for `i > 0`. So the exception for a lone certificate exists, but it is repeated at each use and not held in the flag.

I want to move that condition into the flag, defining `anchor` as anchored, `i > 0`, and last. The extra `i > 0` at each use then becomes redundant and I drop it, so every use reads just `anchor`. The alternative, adding `i > 0` wherever `anchor` is read, is what the code does now, and it is easy to forget at the next new use. Any code in this loop that reads `anchor` without its own guard, possibly the validity handling right after the flag is computed, will now treat a lone trusted certificate as a leaf. I still need to check those uses to confirm that is the behaviour I want. I also extend the comment to say that a trusted certificate alone is the leaf.

For the guarded uses the result should be unchanged. A test should pin down that a one-certificate anchored path reports nothing in `rootFailures`, whether the certificate is unreadable, weak, or uses an explicit curve. It should also check that purpose is applied to it as a leaf (`i == 0`), and that a two-certificate anchored path still sets `rootFailures` for its root's own failures.